The simulated sound device in our test plugin always prepares instantly. A real busy server, such as a pulse stream being created anew, can take hundreds of milliseconds to prepare, and it plays from that moment on. The fake device needs a configurable preparation time, so that tests can check the player still notices a device that loses sound after a prepare, and still recovers when preparing is slow.

Today Prepare in the fake device logs the avail_min and prebuf numbers. If from_prepare is set, it starts a run right away with "play_from_prepare", then returns at once. So the device's clock starts running at prepare, and the caller gets control back immediately. A real server that is slow to make a stream behaves differently: the program is blocked inside prepare, and the stream is already playing, or losing frames. I add a prepare_ms setting, read like open_ms with the same 0 to 60000 range and a default of 0, so existing configurations are unchanged. Prepare sleeps for that long after StartRun and before it returns. Sleeping there rather than before StartRun matters. The run's start stays at prepare time, so the device plays on through the wait, and the first write after prepare lands late in a stream that is already advancing. The comment should say that no one else holds the lock while the program waits, since the sleep sits inside the locked lambda and that needs a check. I also document the setting in the header comment beside loses_after_prepare.

The test that checks the player reopens the device for each play now adds prepare_ms 600 to its home configuration. The player should still catch the lossy device, now judging by how fast the device takes what it is given rather than by the delay the device reports, tell the user once, and then play each phrase whole.